Today a TcpConnection writer on any thread makes its immediate send while holding the connection's lock. If that send gives up the processor, for example to a peer on the same core, the main loop stalls because it cannot take the lock to read. The loop should never have to wait for a writer. Writers must still never block, buffers must arrive whole and in each writer's order, and closing during a send must not leak or misuse the descriptor.

Right now `send` holds `m_mutex` across `sendNow`, so the descriptor cannot close or change hands during the send. The cost is that a send which yields to a peer on this core leaves the run loop stuck in `onEvents`/`readPass`, waiting for a lock a writer holds while the kernel is busy. I want to do the direct send outside the lock. The cleaner alternative would be to stop sending directly and always queue for the loop, but that adds a trip through the loop to every write, so I am keeping the fast path.

Once the lock is released, two things can break. The first is ordering. While one writer sends directly, another writer must not also go direct, and must not slip ahead of the queue. So an `m_sending` flag turns other writers into queuers. If the direct sender has bytes left over, they go to the front of the queue with `m_headOffset` set, because they went out before anything queued in the meantime. A queued writer that finds the queue empty starts at offset 0. The second is the descriptor. It could be closed and its number reused mid-send. A use count together with a deferred close (`closeFdLocked`, `releaseFdLocked`, `m_closeWhenUnused`) keeps it open until the last direct send is done. If the connection closed meanwhile, what went out stays out and the rest is dropped. `m_sentTotal` must still count the direct bytes. `sendNow` becomes a static `sendOn` taking the fd. The other places that close `m_fd` probably need to go through `closeFdLocked`, which still needs checking. Tests should cover many writers at once, with buffers large enough to queue, arriving whole and in order, and closing while writers send, with writers refused afterwards and every descriptor released.